The row-store tests compare stored rows against a date stamp text that is computed once, before the tests run. That value can come out empty or wrong depending on how the test binary starts up, so the comparisons check the wrong thing or fail in confusing ways. The expected stamp should reflect the real formatting when each test runs.

Right now the expected stamp is a namespace-scope `const QString Stamp` built from `common::DateTimeText(StampTime)` during static initialization. That is fragile. `StampTime` probably lives in another translation unit, so its order of initialization relative to this one is not defined, and `DateTimeText` may depend on formatting or locale state that the test main sets up later. The cached string can therefore hold a stale or empty value. If it is empty, a check like the one in `FirstStoreAfterResetNumbersStampsAndAddsTheNextLiveRow` can pass or fail for the wrong reason, because an empty expected cell matches only a blank cell in the table.

I'll replace the constant with a small function that formats on each call, so the value is built at test time after setup has run. I considered a function-local static, but formatting is cheap and calling fresh avoids caching state. Every place that uses it, including the parameterized `RowStoreStamp` test that writes the stamp into the layout's date column, has to call it. I'll also assert up front that the stamp is not empty. A broken formatting setup then shows up plainly and cannot slip through as an accidental match on blank cells.